Some lines in this command-line tool, and in other files across the project, do not match the project's formatter style. Several run past the column limit, and a few are wrapped where they would fit on one line. The files should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `Print`, the call to `courier::UsbPortOps().write` sits on one long continuation line after `const int ok =`. In `main`, the `print --text` branch places the `if` and its `return Print(...)` on a single line that runs past the limit. The other files have both kinds of mismatch. Some wrapped expressions would fit on one line, such as `ConvertWordThresholdSet`'s allocation, the `white` lookup in `Decode` and the `MakeDib` switch cases. Other lines overflow and need breaking. Both kinds point to a formatter configuration with a wider column limit, probably 120, that was not applied consistently. I reformat to what the formatter produces rather than hand-tuning each line.

In this file the `write` arguments go on the same line as the assignment, with only `&abort);` wrapped and aligned under the open parenthesis. The `return Print(...)` moves to its own indented line without braces, matching how the surrounding single-statement `if`s are written. No tokens change, so `Print`'s return codes, the "wrote %u of %s" message and the argument checks stay as they are. No new test is needed. The existing build and any formatter check should pass unchanged.